When a size table record has an out-of-range flux density, the error message states the allowed range as 0.05～2 T. The lower bound the loader actually enforces differs, so the message should report the real range (0.0625～2 T). Otherwise users fixing their data get misled.

The LoadSizeDat test feeds records that break a rule and checks that the loader keeps the list and reports the exact message. For a RefInduc of 3.0f on line 2 (EI28) it currently expects "第 2 行：EI28 磁通密度 3 T 不在 0.05～2 T 之间". The flux-density lower bound is moving to 0.0625, and the message text should follow whatever bound the check uses. So the expected string becomes "… 不在 0.0625～2 T 之间". The other cases stay as they are: flux density 0 on line 1, and regulation 180 % on line 3 against 0～100 %.

The loader's validation and the formatting of its message probably change alongside this. I still need to check how the number is printed, so that 0.0625 comes out exactly and not rounded to 0.06 or padded. The zero case only matches the "第 1 行：EI28 磁通密度 0 T" prefix, so it does not depend on the range text. It might be worth adding a case for a value just below 0.0625 to pin the new lower bound itself.